Importing into wide tables is slower than it needs to be. A dataset re-runs the same statement many times during an import, and on every run it reads the full column description of the result again, even though the columns cannot have changed. Each stored insert also works out again where the database's returned columns belong in the dataset. Setting a dataset's SQL to the text it already holds re-parses it for nothing. Repeated runs and inserts should skip this repeated work, and the rows, columns and stored values must stay exactly as they are today.

Today `Run` prepares and runs the query, then builds a fresh `QVector<Column>` from `query.record()`: one field name and meta type per column, on every run. `StoreInserted` runs the dialect's `InsertReturningRow` statement. When a row comes back, it takes the record again and calls `ColumnIndex` for each returned field name to find where the value goes. `SetSql` closes the dataset if it is active, then always re-parses the text into `statement_`. On a wide table that is driven row by row, the record lookups and name searches add up, while the answers only depend on the statement text.

So I key cached results on that text. In `Dataset` I store `columns_sql_`, the `positional_sql` the columns were read for, and `result_columns_`. `Run` reads the record only when `positional_sql` differs from `columns_sql_`, and otherwise copies the cached columns. The `cells` buffer is then sized from the columns rather than from `record.count()`. For inserts I keep a `QHash` from key to a vector of target positions, where -1 means the column is not in the dataset. The key joins `columns_sql_` and the insert SQL. The mapping depends on both the dataset's columns, because `ColumnIndex` looks them up, and on what the insert returns. Keying on the insert text alone would go wrong if the dataset's select changed. I build the insert SQL into a local so it can serve as both the statement and the key. In `SetSql` I return early when the text is unchanged and non-empty. The `Close()` before that check stays where it is, so re-setting an active dataset still closes it as it does now.

Edge cases: the cache assumes a statement's columns do not change while the dataset lives, which holds for an import run. `columns_sql_` starts empty, so an empty `positional_sql` would match and skip the read. That probably never runs, but it needs a look. The mapping is only built once a row comes back from the insert.

Tests should check these cases. Running the same statement twice yields identical columns and rows. Switching SQL picks up the new columns. Two inserts through `StoreInserted` both fill returned values, such as generated keys, into the right positions. Calling `SetSql` with the current text on an active dataset still closes it.